The desktop program's geo_update request is awkward to use and its service lookup lives in the wrong place. Every caller has to supply its own way of mapping a site text to rule sets and its own "on updated" callback. The catalogue lookup by key or alias sits inside the core's routing code, where the desktop side cannot share it. I want the desktop to ask for a rule-set refresh for the effective site list in one step, with the reply handled in one place. An update should reconnect. Site names should resolve exactly as the core resolves them.

Right now `geo_services_for_sites` takes a `rule_sets_of` callback. `request_geo_update` takes a `CoreClient`, a list of services and an `on_updated` function that it runs when the reply has `updated` set to true. So each call site does its own lookup and decides what an update means. The real lookup, `find_service`, is in the core's routing plan code. It trims, lowercases, rejects any text with a dot, and matches keys and aliases through a lazily built index. The desktop therefore probably carries a second, possibly different, idea of which site names a service.

I'll move `find_service` next to `parse_service_catalogue` in the shared catalogue code. It gets a `service_catalogue()` that parses the embedded document once and falls back to empty. The core routing header drops its declaration. `geo_services_for_sites` then calls `find_service` directly, and I drop the functional and optional includes. `request_geo_update` takes only `AppState`. It computes the services from `effective_sites(app.routing)` and sends through `app.core->send_request`. It captures a weak pointer, so the reply goes to `on_geo_update_reply` through `with_app` only if the state still exists. The "an update reconnects" rule then lives in the flows code, not in a callback each caller invents.

Edge cases: texts with a dot never name a service, whether a domain or an IP. "preset:all_ru" has no dot, so it falls to the index lookup and is expected to miss. Repeats, whether the same key in any case or an alias sharing a set, add nothing. The test should use the real catalogue. "YouTube", "bard" and "youtube" should yield youtube then google once each. Dotted texts should yield nothing. The call to the old signature in the core-client test must go.